Photos whose file names are not valid UTF-8 fail in the preview and in filing. Cameras and people's folder names do not always produce UTF-8. Today the downloaded path is turned into a QString as soon as it arrives, and that conversion loses the name's real bytes. After that the photo cannot be found again to show it, to step through it in the target folder, or to file it. The preview and the filing thread should carry each path as the bytes on disk, so these photos show and file like any other.

At present the preview controller keeps everything as QString: the pending path, the current path, and the list of previewable photos it builds with QDirIterator. The worker's download route also hands the path on as QString::fromStdString(payload). That conversion treats the bytes as UTF-8. A name that is not UTF-8 comes out with replacement characters, so QImageReader opens a file that does not exist. The same wrong string is then looked up with indexOf among paths Qt produced on its own, so the lookup no longer matches the file it should.

I'll keep the path as std::string from the worker line all the way through: the route type, the FilingThread queue and the FilingOutcome paths, the preview controller's members, and loadPreviewImage. loadPreviewImage opens the file with ::open and hands the descriptor to QFile. If it passed the name to QImageReader instead, Qt would decode it again and miss the file. The folder listing moves into a helper, previewablePhotosByAge, which walks the folder with std::filesystem. That way the listed entries and the routed path are both raw bytes, and std::find compares them exactly. The target folder is still a QString, so I turn it into bytes with QFile::encodeName. Callers that only show text still need a QString, so I keep currentPreviewPath and previewImagePaths as conversions that accept replacement characters. I also add byte-level accessors, currentPreviewFile and previewImageFiles.

Some edge cases need care. An empty path still returns early. When the path is not in the list, the index still falls back to the last entry, and to -1 when the list is empty. When no target folder is set, the parent folder of the absolute path is used instead. Callers of revealInFileManager and the filing code probably need a look for any QString round trips still left. A test should create a file whose name has invalid UTF-8 bytes and check three things: the list finds it, the index points at it, and loadPreviewImage returns a non-null image for it.